The updater's result type still lives in the framework's skiff namespace, so updater code has to spell out skiff::Result, skiff::Error and skiff::success everywhere. Result handling should come from the project's own base library under velmio, keeping updater code independent of the framework.

Today the Windows ShellExecuteLauncher returns skiff::Result<void> and builds its failures with skiff::Error and skiff::success. Result is moving to base/result.h, and updater headers such as the running-program and updater declarations will include that instead of framework/result.h. Code inside namespace velmio can then use Result, Error and success unqualified, so each launcher, the POSIX spawn launcher, running_program on both platforms, UpdaterPlugin::updater, check_and_install_update and the recording test launcher all drop the prefix together. I will keep skiff:: only where framework types really are meant, like AppHandle and Invocation. The override signatures must match the InstallerLauncher base exactly, so that interface probably still needs a look to confirm it now says Result<void> too.

While touching this file I am also fixing the include order. shellapi.h relies on types from windows.h, so it has to come after it, and I am adding a comment so no sorter moves it back. Behaviour stays the same. A return code above 32 still means success, and anything else still goes through shell_execute_failure. The existing launcher tests should still pass unchanged apart from the names.